Decoding HTTP response bodies has two problems. First, the charset label from a server's Content-Type goes to iconv unchecked. Text that is not a charset name, such as a "//IGNORE" suffix, can then change how iconv converts instead of being treated as an unknown charset. Second, iconv's UTF-8 output is trusted as it is, although it can hold forms beyond U+10FFFF, including old five- and six-byte sequences. Decoded body text should always be well-formed UTF-8. Labels that are not charset names should count as unknown. The project should also have one UTF-8 encoder and validator rather than several near-copies.

The body decoder currently has its own helpers. `append_code_point` encodes a code point as UTF-8 for the Windows-1252 and UTF-16 paths, and a local `utf8_lossy` replaces each ill-formed subsequence with U+FFFD. Other places have their own versions of the same logic. A log handler has a span-based `utf8_lossy`, the form decoder has `is_utf8`, and a stream reader has a strict `decode_utf8`. They agree in intent but are separate code, and the lossy tests sit in the URL test file. I want one implementation in `runtime/utf8.h`. This file then calls `append_utf8` and the shared `utf8_lossy`, and its local copies go away. The log handler passes its payload as a `string_view` over the span's bytes. The form decoder calls `is_valid_utf8`. The `Utf8Lossy` tests probably belong with the shared header now, and I still need to check that they land there.

The iconv path has two separate needs. `decode_with_iconv` takes whatever `charset_of` produced. That value is lowercased and trimmed but not otherwise restricted, and it goes straight into `iconv_open("UTF-8", label)`. glibc's iconv reads suffixes such as "//IGNORE" or "//TRANSLIT" on a charset name as options. So a header value can change conversion behaviour, or get accepted where the bare name would not be. A label that holds anything other than the characters of a registered charset name should mean "unknown charset", the same as when `iconv_open` fails. I allow alphanumerics and the punctuation that charset names use: "!#$%&'+-^_`{}~.:". That keeps aliases with dots, colons and underscores working but leaves out '/', spaces and other separators. An empty label is also rejected. I am checking the character set rather than searching for "//", because any other suffix syntax iconv might accept is then covered too. A check of this kind sits next to the call, in a new `is_charset_name`.

The second need is iconv's output. Its UTF-8 writer can emit code points past U+10FFFF, including the old five- and six-byte forms. The loop already handles input errors: it writes a replacement, skips a byte with `--in_left`, and resets the converter state. It does nothing about what iconv itself wrote. The simplest fix is to run the whole result through the shared `utf8_lossy` before returning true. That pass costs one extra copy of the body, which is acceptable for text that is about to be handed on anyway. It also gives the Windows-1252 and UTF-16 paths and the iconv path the same guarantee without my having to trust any one converter. I have updated the comment above `decode_with_iconv` to say why the output is read again.

On the edge cases: UTF-16 surrogates are already handled before `append_utf8` is called. Paired units are combined, and lone units write `kReplacement`. So the shared encoder only sees scalar values there. The Windows-1252 table values are below 0x10000 as well. I should confirm that the shared `append_utf8` produces the same bytes as the removed encoder for every range, especially at the 0x80, 0x800 and 0x10000 boundaries.

I also need to confirm that the shared `utf8_lossy` follows the same replacement rule as the removed local one. That rule is one U+FFFD per maximal ill-formed subsequence, with a cut-off sequence at the end counting as one. Either copy could have differed slightly, for example in how `0xE0` and `0xED` bound the first continuation byte.

Tests should check four things. A charset label such as "utf-8//IGNORE" is treated as unknown and does not reach iconv. Ordinary aliases still decode. Iconv output containing forms beyond U+10FFFF ends up as replacement characters. The shared helper's replacement cases (invalid lead, truncated sequence followed by more text, overlong and surrogate encodings) behave as they did before.